When the player answers an order for a colony ship whose earlier ship is still on its way, the game asks whether to call that ship back. The question should give the ship's remaining turns the way the turn message gives them, in its own wording, with no stray parenthesised count left in. Today there is no test that holds this text steady, so a regression would go unnoticed. The wanted outcome is a test that pins the question's wording.

Undo_Send_Order asks for confirmation before calling a ship in transit back. The question's text carries the ship's arrival time. The intent is that the turns read in the question's own words, as the turn message words them, and not as a bracketed figure. I want a test in PlanetOrdersTest that sets up that case. It adds a planet at near_, teaches player 0 APP_REDIRECT_ANYWHERE so ships in transit can be called back, and adds a moving colony ship. That ship's first weapon slot holds the target planet and its second holds 1. I am not certain what these slots mean to the code; they probably mark it as a colony ship bound for that target. Then it lists the planet and builds the ship summary.

The test answers 'n' once the Confirmation_Box service call has appeared. It expects Undo_Send_Order to return false and all scripted input to have been used. It expects exactly one confirmation whose text has no '(' and does contain " turn". I avoid matching the full string, because it probably varies with the count and the wording, and these two checks are what the intent needs. The test also needs <string> for std::string. The message-building code itself may need to change so that it drops the parenthesised form; I still need to look at it.